The Kraken parse loop only has a portable form that moves bytes through 8-byte words, even on processors with SSE4.1. Decoding should take a faster path when the CPU and build support it. It must give exactly the same result, and on success exactly the same bytes, as the portable path.

Today newLZ_parse_loop is one portable routine in the decoder source. Its helpers copy8, copy16, add_bytes, copy_literals and the templated parse_loop copy through 8-byte memcpy words. Short-distance matches therefore cost a lot. I want a form that builds the repeating pattern for distances below 16 in an SSE register with shuffle masks, so it never reads back bytes it has just stored. To avoid keeping two loops that drift apart, I move the loop body into a shared header whose definitions all have internal linkage. The portable file and an SSE4.1-compiled file each include it. A Wide switch, on only in the SSE4.1 file, chooses the 16-byte copies.

In the existing decoder header I declare both forms: newLZ_parse_loop_portable, and newLZ_parse_loop_sse41 behind OODLE2_HAVE_SSE41_FORMS. I keep newLZ_parse_loop as the dispatcher, which checks CpuFeatureFlags. Callers stay as they are. The existing bounds checks on lengths and offsets still need to hold in the wide form. A differential fuzz test should compare the two forms on whole streams and on mutated encoder streams rich in short repeats: same return value, same bytes on success, and an untouched canary.